The test sources do not follow the project's formatting style. Lines run past the column limit, continuation indents vary, and includes are ordered inconsistently. Reformat the test helpers and test cases to one consistent style so they read uniformly and stop causing formatter churn. Behaviour must not change.

The declaration of insertMail in the tenant test helper header breaks its long parameter list after the first line and aligns the continuation under the opening parenthesis. Its first continuation line runs long. The test files that call it have the same problem in several places: long QVERIFY and QCOMPARE calls, QTest::newRow chains, and arguments aligned to the open paren. The target style wraps at a shorter column and uses a fixed four-space continuation indent. In one test, the header for the class under test is not listed first among the includes. Rather than hand-edit each spot, I am applying that style everywhere so a formatter run stays clean.

The signature keeps the same parameters, order and defaults: subject, body, data, created = -1 and the sender address. Call sites such as insertMail(kDb, "a@example.test") therefore compile unchanged. I only move tokens. Every string literal, including the log message texts, stays intact so that assertions still match. No new test is needed. The existing suite should build and pass exactly as before.